Stopping an uninstall does not take effect until the item being removed is finished. If that item is a large folder, the whole folder is still deleted after the user presses Stop. If the folder needs administrator rights, the user can even get a password prompt after stopping. Stop should reach the removal that is already under way. A folder should stop between its entries and keep whatever is left. Once stopped, no password should be asked for, and the item should be reported as failed because the uninstall was stopped.

Today `executeDelete` runs its work on a `platform::Run`, and `stop()` only calls `run_.stop()`. The header says this plainly: it "Stops after the item in hand". For a plain file that is fine. For a folder item, `removeTrahFile` goes through `removeFiles` to the plain removal callback `plain_(item)`, and by default that ends in `removeWithOwnRights`. That function builds a remover, makes the user's own folders deletable and calls `remove` over the whole tree, with no way to learn that the run was stopped. If the plain removal fails with EACCES or EPERM and the item has a root, `removeFiles` goes on to `allocAuthorization` and `removeWithRight`. So a user who has pressed Stop can still be asked for a password and watch the folder go.

The run knows it was stopped; the code below it does not. I want to pass that knowledge down without tying the lower layers to `platform::Run`. I will add a `Stopped` type to the class, a plain `std::function<bool()>`. In the run's lambda I build it as a closure over `run.isStopped()`. I thread it through `removeTrahFile`, `removeFiles`, the `PlainRemoval` signature and `removeWithOwnRights`. Passing the Run itself would be simpler to write, but then `removeTrahFile` could not be called on its own, and tests and other callers do call it that way. With a callback and a default of `{}` on the public entry points, existing callers keep compiling. The private `removeFiles` takes it explicitly.

Inside `removeWithOwnRights`, the remover already accepts a watch through `setWatch`. I give it `.stopped = stopped` and leave `.removed` empty. I expect it to end between entries and report ECANCELED; that contract needs a check where the remover is defined. `removeFiles` then maps ECANCELED to a new reason, "the uninstall was stopped". Without that, the result would fall into the generic "a file could not be removed" branch, which would mislead the user. The checks use `stopped && stopped()` so that an empty callback means "never stopped".

There are two more places where a stop matters. The first is before asking for the right. If the plain removal was refused and the uninstall is already stopped, `removeFiles` returns the stopped reason and never calls `allocAuthorization`, so no prompt appears. The second is inside the privileged removal. `removeWithRight` on the admin session gains the callback, and if it fails while `stopped()` is true, the failure is reported as a stop rather than logged as an authorization failure. The admin session's `removeWithRight` and whatever helper it drives need the new parameter too, and I still need to check how that side honours it.

Some edge cases. A stop that arrives before the folder walk begins should leave the folder whole, not half-emptied, so the remover ought to look at the watch before the first entry. A package or snap item goes through `removeWithTool` and is not affected. The `executeDelete` loop should still report "stopped" after the failed item and skip the rest. The test fixture's `refused` helper and the lambdas passed as `PlainRemoval` have to take the extra argument.

One test should pin this down. The plain removal calls `stop()` on the executor itself, as if Stop came mid-folder, then delegates to `removeWithOwnRights` with the callback it was given. The expectations are these: the folder item is reported as failed with "the uninstall was stopped", followed by "stopped"; both files in the folder still exist; and the next item is untouched. A second check gives an always-refusing plain removal and a callback that answers true. It expects that reason back, zero elevation prompts, and the file still in place.